An unattended run walks the source tree twice. Before loading, it runs the configuration check, and that check walks every listed folder to warn about passed-over files, exclusion items that match nothing, and a selection that loads nothing. Then the run walks the same tree again to build its own file list. On a big tree this doubles the discovery time and holds a lot of paths in memory. Scheduled runs should walk only once and still print the same warnings. corvanne --check should keep working as it does now.

Today CheckSource does two things in one pass. It checks the lists as written: row delimiter, listed folders, exclusion separator and blanks, extensions. It then makes its own walk with SelectListedFiles, recursing unless AvoidRecursion is set, with a FileFilter that leaves the exclusions out, and caches the listings. From that walk it learns three things. It learns which exclusion items were come across. It learns whether any file is selected. It learns which selected-type files lie directly in a listed folder, taken from the cache through DirectFiles and used by CheckPassedOver. RunUnattended calls CheckConfiguration(state) before RunExport, and RunFolders then calls CollectRunFileList. The same tree is therefore read twice, once for the check and once for the run.

I will split CheckSource into two halves. The first checks only the lists and reads no folders. The second takes the RunFileList the run already made. CheckSource itself becomes the two halves around a single CollectRunFileList call, so --check still walks, and still reports a WalkError as a failure with exit status 2. CheckConfiguration gets a walk flag that defaults to true. RunUnattended passes false, and it hooks a walked callback into RunContext. RunFolders calls that callback right after CollectRunFileList and before any file is loaded. The callback clears the progress line and writes the findings. I considered keeping the cache-based walk and handing its result to the run, but the run's list already has the exclusions applied, and that is the list a run actually loads. Checking against it is closer to the truth.

The catch is that the run's list no longer contains the excluded files. I cannot tell whether an item matched by finding it in the list. Instead, an item counts as matching when three things hold: the walk searched its folder (list.searched), its type passes a filter with no exclusions, and LookAtFile does not report it missing. That checks one file per item, which is cheap. The separator result from the lists half is not available in the second half. So I decide whether exclusions are usable from a non-empty list and separator alone. It still needs a look whether this agrees with CheckSeparator in every case.

For passed-over files with recursion on, the cache is gone, so CheckPassedOver reads each listed folder once more with ReadFolder. It reads only those folders, and sorts by name. A WalkError there is swallowed, because the walk itself reports it. I must not copy the run's list into sets. Instead, FolderOf returns a view of each walked path's folder. A set of listed folders is built in the same form by FolderKeys, which appends a separator and a dummy name and then applies FolderOf. That way trailing separators and roots are spelled the same on both sides. Only files whose folder is a listed one are kept.

The edge cases follow from that scheme. A path with no separator gives an empty folder. A root keeps its separator, as "/" or a drive like "C:\". Repeated trailing separators are stripped. An empty listed folder is skipped. In single-file mode the walked half returns at once. The "no file is selected" warning now comes from list.files being empty, which matches the old rule of no candidate left after exclusions.

Tests should pin down several things. An unattended run walks once and still warns, and the list warnings come before the walk warnings. An exclusion item triggers the warning in each of three cases: the file is missing, its folder was not searched, or its extension is not selected. An existing, selected item stays quiet. Passed-over files are reported when recursion is on, including for listed folders written with trailing separators and for a root. --check still fails cleanly on an unreadable folder.